Text and CSV exports are always written in the data file's code page. Any character that code page lacks, such as a date or path decoded as UTF-8 or rich-text content in UTF-16, silently turns into "?". Only a count of the lost characters is kept. People with mixed-script notes lose text this way. They should be able to choose UTF-8 for text and CSV exports so that nothing is lost. Line wrapping in text files should still count characters rather than bytes. HTML, RTF and Cardfile exports should keep their current behaviour.

Today OutputText encodes decoded texts into the output's code page. FromUtf8 and FromUtf16 pass pure ASCII through unchanged. Everything else goes through CodePage, which replaces what it cannot encode with '?' and adds it to lost_. Stored bytes such as titles, keywords, the export header and plain content are written as they are, because they are already in the code page. This is where the loss comes from: the output has only one encoding, and it is the data file's.

I'll give OutputText a UTF-8 mode. In that mode FromUtf8 passes its input straight through and FromUtf16 converts to UTF-8, so lost_ stays zero. The stored bytes can no longer be written raw. I'll add a Stored() method that returns ASCII input, or any input outside UTF-8 mode, unchanged and otherwise converts it from the code page to UTF-8. The text writer then has to route its titles, keywords, header and plain content through Stored(). I also have to check that the CSV writer does the same. ExportSettings will carry utf8Text, taken from the new exportTextEncoding setting, where 1 means UTF-8.

The mode is switched on in ExportArticles, and only for kText and kCsv. HTML can refer to missing characters instead, RTF writes Unicode, and Cardfile only has the code page, so turning it on globally would be wrong. WrappingText counts columns in bytes. In UTF-8 mode it must skip continuation bytes so that a multibyte character counts as one column. It therefore needs the flag passed in from the text writer.

Separately, a follow-up prompt offers to re-export in UTF-8 after characters are lost. Because of that, progress windows should be able to open through something other than the Ui. ExportJob will take an optional ProgressPort, defaulting to the Ui, and SortForExport will use it too. Tests should cover three things. Stored() must leave ASCII untouched and convert high bytes. FromUtf16 in UTF-8 mode must report no lost characters. Wrapping must break a line of multibyte words at the right character column. Also, HTML must still count its losses even when utf8Text is set.